The port search report that FindRadioPort writes to stderr prints each step's text exactly as it comes. That text can carry port names or radio replies with control characters, which can garble or take over the user's terminal. Those lines should print with such characters made visible and harmless, as other CLI error output now does.

FindRadioPort collects search steps and then writes each one to ctx.Err() as "rm7ux: port search: " followed by step.Text(). That text probably holds port or device names, and maybe what a device answered. Those come from outside the program, so they can contain escape sequences or other control bytes. Other CLI messages, such as the M82KD mode messages and the ports table, are already escaped with TerminalSafe from cli/TerminalText.h, so this report should do the same.

I want to wrap only step.Text() at the output point, not change how a step builds its text. The step text may be used elsewhere, and escaping belongs where it meets the terminal. The fixed prefix and the "no radio answered" message are literal strings and need no change. A test should give a step whose text holds an escape character and check that the stderr line shows it escaped, while plain port names come out unchanged.